The web links in our windows are caption labels that act as links only for the mouse. They stay out of the tab order, and assistive technologies see them as plain static text with no action, so a screen reader's user cannot follow the home page, co-brand, fully-branded or About-window links at all. These links should read as links, named by the text they show, and offer a press action that does exactly what a click does. Plain labels must stay non-actionable. Hidden offers that remain in the accessibility tree should behave the same way.

Today a CaptionLabel becomes a link through setLink, which gives it a pointing-hand cursor and emits Click on a left-button click. Nothing else changes. Qt's default accessible interface for a QLabel reports static text with no actions, and because links are kept out of the tab order, the keyboard cannot reach them either. For a screen reader, then, the links simply do not exist as links. The fix belongs in the controls code, where CaptionLabel lives, rather than in every form that uses one.

I plan to install a QAccessible factory once, from the CaptionLabel constructor, that returns a QAccessibleWidget subclass for CaptionLabel. A label may be queried before setLink runs, and the interface may be cached, so fixing the role at construction would be wrong. Every answer has to look at the label's current state. For that I expose isLink on the label. Role, the linked state and the press action follow it. The name falls back to the visible text when no accessibleName is set. doAction emits Click, so the same handlers run as for the mouse. Key bindings stay empty, since there is no shortcut to announce.

The test needs a helper that follows a widget the way assistive technology would: query its interface, look for the press action, invoke it, and report whether that was possible. The link-table data gets "reader:" rows for Label61, lblCobrand and lblFullBrand. lblCobrand and lblFullBrand include the hidden offer, which is still in the tree and should still work. Each must open its page on both passes, just as a click does.

In the About check, following lblHomePage and Label5 must add the same two pages again, giving home, branded, home, branded, and leave the window open. Label5's accessible name must be its text, "Click here for more details". Label1, a plain label, must refuse. For the shown helper I switch from LoadedWindows::get to load, probably so the forms exist before the reader rows look up their children. That choice still deserves a look.